The order list window (the pedidos listing, used both for current orders and history) does not remember where the user left it: its size, position and maximized state are lost each time it opens. On a wider window the "Nome do Cliente" column also stays at its fixed width instead of taking up the extra space. The other list windows should behave the same way, so this one should match them.

Today the TTelaListaPedidos constructor runs montarTela and then wires up the data sources, with nothing saving or restoring window geometry. The NOME column in Colunas is a plain 220-pixel entry, so extra width goes nowhere useful. The sibling screens (clients, payments, agenda) are getting the same treatment. Payments used to save and restore only a "Maximized"/"Normal" flag through LerIni/GravarIni under its own section key. I'm not copying that pattern. I'd rather give the dialog a FormPlacement1 member keyed by its own section name, "TelaListaPedidos", and call restore() right after montarTela. By then the widgets exist and their layout is settled, so the saved geometry wins over the designed size.

The member has to be declared in the header before m_modo so the initializer order matches. I also need to check that it saves the placement on its own, since there is no FormClose write here. I'll mark NOME as the filling column with DbGridColumn(...).filling() and keep 220 as its base width. A test should check that a resized or maximized window reopens the same way. It should also check that the name column grows with the window while the other columns keep their widths.